Timegrinder keeps its own wrapper around RE2 for compiling and searching patterns with Go's regexp semantics, including the translation of RE2 error codes into Go's "error parsing regexp: …" messages. Other parts of the project need the same Go-compatible regular expressions. They need more than timegrinder's narrow search, for example group participation, named-group lookups, match-only tests and template expansion. Keeping that logic private to timegrinder means it would be duplicated or would drift. The regexp layer should be shared across the project, and timegrinder's behaviour and error messages should stay as they are.

Today the internal timegrinder header defines a `Regexp` class that owns a `re2::RE2`. Its constructor uses `PossibleMatchRange` to record the range of the first byte an anchored match can start with. `Search` tries an anchored match first when the text's first byte falls in that range, because timestamps tend to open log lines, and otherwise falls back to an unanchored match. Next to it, `CompileRegexp` in the implementation file maps each `re2::RE2::ErrorCode` to Go's wording and formats "error parsing regexp: %s: `%s`". None of this is specific to time parsing, but it lives in `timegrinder::internal`.

The plan is to move all of it into a core regexp module and point timegrinder at it. I'll make `timegrinder::internal::Regexp` an alias for `core::Regexp` and pull `core::CompileRegexp` into the namespace with a using-declaration. That way `MustCompile`, the inline `Search` helper and every caller keep their spelling, and I avoid touching every call site. The header drops its direct `<re2/re2.h>` include in favour of the core header. The inline `Search` still takes `re2::StringPiece*`, so the core header probably has to expose RE2's types. The `GoRegexpErrorCode` table and the compile function leave the timegrinder source entirely.

The core class must keep the same `Search(text, sub, n)` contract, including the anchored fast path, so finder results don't change. The error text must stay byte-for-byte Go's. The class also gains the broader API other users want. Tests for it should pin down several things: an optional group that took no part is distinct from one that matched empty text (a null data pointer versus an empty span at a position), and a failed match yields an empty index vector. `SubexpIndex("")` returns -1. Duplicate names resolve to the first index and `LastSubexpIndex` to the last. `Expand` substitutes the first participating group of a name and leaves a bare `$` alone.